Nothing checks the cure meter when it is attached as the row reader of the run encoder on one-byte grey frames. Those frames reach the meter through a different path than a whole-frame measure does. The encoder's grey row accounting is also being reworked. A slip in either place, such as a wrong row pointer, a skipped row or a meter that reads the encoder's hand-off wrongly, would give wrong cure figures without any failure. I want a test showing that, for several fill and blank colours, metering during encoding matches measuring the whole frame, and that every drawn row still reaches the next reader.

In `RunDeflater::accountGreyRows`, the encoder walks the drawn rows. For each row it feeds the filter byte, the blank to the left of the drawn columns, the drawn part and the blank to the right into the Adler checksum, then calls `rowReader_->Row` with the row. The blank sides currently come from a stored blank grey row. I am replacing them with `ConstantAdler32` over `blankGrey_`, and the reader is handed the row pointer computed once per row. That change is exactly where a reader could start to see the wrong data, so the meter needs coverage through the real encoder.

The property that matters is not the checksum itself; the Huffman and deflate tests can look after that. What matters is that `CureMeter` used as a reader ends with the same `Pixels()` as `Measure(view)` on the same frame. So the test builds the frame once. It measures the frame with a standalone meter. It then runs `png::RunDeflater::Compress` with a second meter set as `view.Reader`, chained to a counting reader, and a sink that throws the output away. It checks `Complete()`, `EXPECT_DOUBLE_EQ` against the standalone figure, and that the counter saw `part.Y1 - part.Y0` rows.

The cases are chosen to split the paths. The test's comment says a white-on-black meter takes the encoder's per-row sum as its measure, while other colours read the row. So one case is white on black and one is grey on black. A third, grey on grey, has a non-zero blank, which is where the closed-form blank checksum does real work. Each case runs on two drawn rects: the full 300 by 90 frame, and an inset one so that blank columns on both sides and blank rows above and below are present.

Pixels outside the part are set to the blank value. Inside, random runs of up to 150 pixels are clipped at `part.X1`. Roughly a third of the runs get an arbitrary byte, so edges and stray values that are neither fill nor blank are exercised. A fixed seed keeps the test repeatable. `EXPECT_GT(want, 0)` guards against a frame with nothing to measure, which would make the equality meaningless. The test needs `<algorithm>` for `std::fill_n`/`std::min`, `<span>` for the sink's `Append`, and the run encoder's header.